Validating a zero-terminated string in the arena is declared among the word routines, so lower-level code must include the words header just for that check. The string and address checks should sit in the core layer, next to the address check, and the words header should keep only word routines.

Today the words header declares check_cstr, and its body sits in the string routines beside counted_to_null. It checks the first byte with check_addr and takes arena_strlen. It then checks min(len + 1, limit) bytes, so a long string that a reader cuts off at limit still passes. It is really an address check like check_addr, which lives in state.cpp. Because of that, at least one file includes words.h only to reach it. I will move the declaration next to check_addr and the body into state.cpp, with the same behaviour, adding <algorithm> there for std::min. That lets the stray words.h include go.

Alongside it I am adding writable_end, which finds the end of the text buffer or data, string or Other heap block that holds an address. It returns 0 for anything else. The words header also still declares read_key, which is probably used only inside chars.cpp, so I will drop it from the header. A test should check that check_cstr still reports strings that run out of the arena and passes ones cut at limit. It should also check that writable_end returns the buffer end for an address inside pad and 0 for a stack address.